Three calendar stores each carry their own copy of the same disconnectNotify logic: notice when nobody listens to changed() any more, then stop work. That logic includes a deadlock-avoiding deferral. The copies can drift apart. The stores should share one rule for this and keep the same behaviour.

Today DesktopCalendarStore::disconnectNotify ignores any signal that is valid and is not CalendarStore::changed. For the rest, it queues a lambda on the object. That is needed because Qt may call disconnectNotify with its connection lock held, and calling isSignalConnected there would deadlock. Once the disconnection is over, the lambda returns early if m_forwarding is already false or changed() still has a listener. Otherwise it clears m_forwarding and undoes the forwarding from m_files and m_service. CalendarServiceStore and LocalCalendarStore repeat the same filter, the same deferral and the same comment. Only their final action differs: close(), or stopWatching() when there is a watcher.

I will move the shared part into a protected helper on CalendarStore, whenChangedUnobserved. It takes the signal and a callback to run once changed() has no listeners left. That keeps the deadlock note in one place. The header then needs QMetaMethod, and probably <functional> for std::function; I still need to check whether something already brings that in. Each store then passes in only its own guard and teardown. For DesktopCalendarStore, that is the m_forwarding check and the two disconnects.

I prefer this to a virtual "last listener gone" hook. The stores differ only in the action, and a callback keeps the override small. An invalid signal, which is how Qt reports disconnect-all, still passes the filter as before. A test should pin three things: forwarding stops once the last changed() listener leaves, it continues while another listener remains, and disconnecting some other signal leaves it alone.